The editor command opens a plug-in's own window the way a host does, but it falls short of what a real session looks like. The plug-in is never prepared, so a window that changes latency does so on an unprepared instance. The window's size and place are printed only after it closes, which means a user or a test script cannot find the window to click into while it is open. When the window closes, nothing reports what the user changed. I want the editor command to behave like a DAW: report the window's bounds as soon as it appears, and print the latency and parameter values the host holds afterwards.

Today runEditor loads the plug-in and creates the editor straight away. It wraps the editor in a PluginWindow and runs the message loop in stepMs slices until the requested seconds pass or the window closes. Only after that does it read the editor's screen bounds and print them, followed by a "\n". That ordering defeats the main reason to print bounds, which is to let something outside click into the window while it is up. The plug-in is also never prepared. Plug-ins that compute latency or allocate state in prepare can behave differently from how they would in a host, so anything the window changes is not what a session would see.

I'll prepare the plug-in before creating the editor, at fixed values of 48 kHz and a 512-sample block, as a DAW would for a session. I'll run one message-loop step so the window actually reaches the screen, then print the bounds and flush with std::endl, because a reader on a pipe needs the line immediately rather than when the buffer drains at exit. The bounds printing moves into a small helper. I considered printing before any message-loop run, but the window may not be placed yet. I considered printing at the first iteration of the loop, but that is awkward, and the loop never runs when seconds is zero.

After the editor and window are torn down and one more step has run, I'll print "latency:" from latencySamples() and reuse printParameterValues so the output format matches the other commands. That also covers a window that sets parameters or latency asynchronously on close. The header comment for runEditor needs updating to describe the new order. A test should pin down that the editor line appears first on stdout. It should also check that the latency and parameter lines come after the window closes, and that a plug-in whose latency depends on preparation reports that latency.